The sheet view's header mixes two jobs. Editing and painting sit side by side with everything about laying out rows: which rows count as long and get split into pieces, how pieces and blocks are numbered for the scroll bar, and the cache of text layouts keyed by row text with its width bookkeeping. That makes the view hard to read and the layout rules hard to test or reuse on their own. I want the row layout and piecing logic to live apart from the view, behind a small interface the view uses. Behaviour must not change. A million-row tape and a one-line file of millions of characters must still cost what a screen of short rows does.

Today the view owns everything about layout. Block pairs a row with a piece. pieceCount, pieceStart, blockOf, blockStart, blockEnd, nextBlock, previousBlock, blockIndex, blockAt and blockTotal map between positions, blocks and scroll-bar units. m_longRows keeps a sorted list of rows longer than kWholeRow, which are cut into kPiece-character pieces. m_layouts is a QHash of shared QTextLayouts keyed by text, capped at kMaxLayouts and dropped whole, and m_layoutWidth decides when the cache is stale. The view also keeps m_longRows in step by hand. setDocument rescans every row. followChange erases the long rows in the replaced span, shifts the later ones by rowsAdded minus rowsRemoved, and rescans from firstRow to firstRow plus rowsAdded. None of this concerns the caret, selection or painting, yet it takes up a good part of the private section.

The plan is to move all of it into its own class and have the view hold one instance of it, called m_layout and built from m_document. Block becomes an alias for that class's nested type, so m_top and the other code that passes blocks around keep compiling unchanged. The view's calls become forwards. setDocument hands over the new document. followChange passes the Change along before it moves the caret and anchor, which matters because the clamp of m_top.piece afterwards asks m_layout.pieceCount and must see the updated long-row list. setDocumentMargin clears the cache, where it used to call dropLayouts. The constants and their long comment move with the logic, and the header's top comment shrinks to point at the new class.

I could keep the cache in the view and extract only the piece arithmetic. But the cache key depends on the block's text, the stale check depends on the width, and piecing decides what text a block holds, so they belong together. Splitting them would leave the view coordinating two halves. I also keep layoutOf, blockHeight and textWidth on the view for now, since the width comes from the viewport and the margin. They probably delegate to the new class's cache, and that wiring needs checking in the source file. lineIndexAt leaves the view's private statics, while caretLineIndex stays because it depends on m_caretAtLineEnd.

The header can now drop QHash, memory and vector, and it must include the new class's header. I still need to check that the source file doesn't rely on those includes indirectly, for instance std::lower_bound is no longer used there. The accessibility code may call blockOf or similar private helpers through friendship, so that code needs a look and probably moves to m_layout calls.

There are edge cases I must keep. A row of exactly kWholeRow characters stays whole, because the test is strictly greater than. A piece's first position belongs to that piece, not to the end of the one before. The rescan after a change includes the row at firstRow plus rowsAdded, because the replacement can join rows. The cache must also be invalidated on a width change, not only on a margin change, and the new class now has to own that check.

Tests should pin down the layout class directly. They should check pieceCount at and just past the threshold, and that blockOf and blockStart round-trip at piece boundaries. blockIndex and blockAt should be inverses across a mix of short and long rows. After an edit, the long-row list should be correct when long rows are inserted, removed, split or joined, and rows after the edit should shift correctly. At the view level, a test should confirm that scrolling and caret movement through a very long row behave as before.